The GL call-counting list is missing two entry points that the Direct3D 8 layer is about to start using: glGetTexImage, for reading a texture level back when it is locked again, and glMultiDrawElementsBaseVertex, for sending queued indexed draws together. Both need to be covered like every other GL function, so tests can observe them and check how often they happen.

This file builds its set of wrapped GL functions from one X-macro list, and each entry goes through the Counted<Slot, R (*)(Args...)> template. That probably records or forwards each call per slot. The list currently stops at the entry points the layer already needs. The texture code is changing so that once a level has been uploaded on unlock, it keeps no CPU copy unless it has been read back before. A later lock of that level reads the data back with glGetTexImage into a freshly allocated buffer. The device is also starting to hold consecutive indexed draws and flush them as a single call. It uses glMultiDrawElementsBaseVertex when more than one draw is waiting and glDrawElementsBaseVertex for a single one. Any function missing from this list would probably not be wrapped, so those calls would be invisible to whatever relies on the counts.

The fix is to add both names to the list next to their neighbours. I put glGetTexImage after glGetIntegerv and glMultiDrawElementsBaseVertex after glLinkProgram. Nothing else here should need to change, since the macro expansion handles each entry the same way. A test should pin down two things. First, several indexed draws with no state change in between produce one multi-draw call, while a single pending draw still goes through glDrawElementsBaseVertex. Second, relocking a texture level after its write-unlock triggers exactly one readback, and later locks of that level do not trigger another.